When a score file is too large to load into memory, the main window has no user-facing message for that failure. Running out of memory should be reported in Chinese, like every other reason a file cannot open. A command that fails for lack of memory should also say so in its own words, instead of leaving the user with nothing.

This texts header holds the Chinese messages the interface shows, such as kNoTrackSelected and kAskPlayExport. None of them covers running out of memory. In loadScore, m_model->load can throw std::bad_alloc, because laying out the lines also needs memory. I want to catch that and rethrow it as a score::FileError with ENOMEM. That way the existing path that reports unopenable files shows it, and I don't need a new dialog. The message keeps the "Cannot open file <name>\n" shape and puts the reason on the next line, so it needs a short reason string.

I am adding two constants. The first is a bare reason for under a file's message. The second is a fuller sentence for when a command's operation fails. The command-path use probably lives in other files, and I still need to check those call sites. A test should load under forced allocation failure and check that the shown text ends with the reason.